The window tests repeat the same plumbing in many places. They run helper programs such as ImageMagick's convert, make-font and tiled2kavmap, check the exit status and print stderr. They write KAVMAP1 map text by hand. They quit a game by sending "q", waiting and checking the status. Each test does this a little differently: some split arguments themselves, some set their own timeouts, some read files through ifstream. I want the tests to use one shared way of running a helper, writing a map and ending a game, so the tests are shorter and every failure is reported the same way.

Right now this test file has its own `convert` helper. It splits an argument string at '|' with an istringstream, puts "/usr/bin/convert" in front, and calls runProcess in the game directory with a 30-second timeout. It then uses ASSERT_EQ on the status and streams r.err. Because that assertion sits inside a void helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The test also defines a lambda, oneCellMap, that writes out KAVMAP1 text with a single tile in cell (0, 0) and cell (1, 0) left empty. At the end of the test it sends "q", waits for the window, and checks for status 0 itself. The other window tests and the guide test repeat the run check, and the other window tests the quit too, each with a 30- or 60-second timeout and its own message.

The cause is that the run helpers have no shared assertion helper. My plan is to build on three helpers: one that splits a string into words, one that runs a command, checks its exit status and returns a bool, and a quit method on the window. The string splitter should default to a space separator but also accept '|'. That matters here because the convert arguments contain spaces, as in "rectangle 12,12 19,19". The bool helper only records a non-fatal expectation, so each caller decides between ASSERT_TRUE and merely expecting. The ImageMagick font test, for example, goes on to check for a null surface anyway. A void helper with ASSERT inside forces the ASSERT_NO_FATAL_FAILURE wrapping, which is the clumsiness I want gone. Returning the GameRun was the other choice, but every caller only wants pass or fail plus the stderr message, and the helper can print that message itself.

With those helpers, `convert` here becomes a one-line wrapper. It splits "/usr/bin/convert|" followed by the arguments at '|' and passes the result to the shared run check. The call sites become ASSERT_TRUE(convert(...)). I have to keep the '|' separator, because splitting on spaces would break the -draw arguments.

For the maps I want mapText, probably a general map writer that other tests can share. From how I'll call it, it takes a tileset id, the picture, a map id, a width and height, a tile, a per-cell function, and an optional key. The function firstCell returns 0 for x == 0 and -2 otherwise, so cell (1, 0) stays empty. I still need to confirm that -2 is the "omit this cell" value in mapText and that its default key is "255 0 255". The old rgba.map and first.map used that key, so those two calls can drop it, while bmp.map keeps "10 20 200" and second.map keeps "0 255 0". The tile, collide and attribute values must also come out as 0, as they did before.

The quit method replaces the key, wait and status check, and the test still gets the GameRun for its log assertions. Elsewhere the same change applies: the Tiled, make-font and guide tests switch to the shared run check, and file reads in the guide test go through readFile instead of ifstream. The guide test can copy the fixture picture by writing it with readFile through game.write, but I need to check that GameDir::write creates parent directories, since the mkdir step no longer creates pics.

As for tests, this is a refactor, so the assertions must stay the same: the same log counts, the same pixel checks and the same map content. What needs pinning down is that a failing helper still fails the test and shows its stderr, and that the maps that are now generated match the text that was written by hand.